The explanatory comment for the fast Single rounding path sits in the wrong place. It is stuck directly above the comment for the SingleDigits struct, so a reader sees two unrelated comments run together and the struct appears to be described by text about roundSingle. It should sit directly above roundSingle so each declaration carries its own description.

Right now the block explaining the range from 1E-11 to below 1E+07, the exact 64-bit product m * 5^k * 2^(e+k) for 0 <= k <= 17, rounding half away from zero, and returning false for other magnitudes and subnormals comes right after roundByText. Immediately beneath it is the SingleDigits comment about significant digits and the exponent convention. That text describes roundSingle, which comes later, after writeFixedDigits. Probably the helpers were inserted between the comment and its function at some point and split them apart.

The fix is to move the block unchanged so it directly precedes bool roundSingle(float magnitude, SingleDigits& out). Then SingleDigits keeps only its own comment. I am not rewording anything, because the content is still accurate for roundSingle. This touches no code, so behaviour stays the same and no test is needed. It is still worth checking that nothing else in the project refers to this comment by its position.